Exporting pages as a PDF, saving them as PNG files and recognising their text each take their own near-identical description of a page: image, contrast, resolution, name. The export code also turns failures straight into finished, translated sentences, such as "Page “Invoice 7” could not be read", so a caller only gets text and cannot tell which page failed. Cancelling a PDF save needs a bare atomic flag that the caller must keep alive. I want one page description for all three jobs, failures that say what went wrong and which page, and a cancel that belongs to the save's hooks.

Today the PDF writer takes a vector of PdfPage built from positional braces: stored image, contrast, resolution, a trailing nullptr, and sometimes a name. The PNG saver has its own SaveEntry and recognition has RecognitionJob, which also carries a language. The three describe the same page, so every caller copies a page's fields into whichever shape it needs, and a new field such as resolution has to be added in three places. I want one PageSnapshot with designated fields (name, image, contrast, resolution, plus what the PNG saver uses for "already saved"). Language is not a property of the page, so the recogniser gets it as its own argument. Designated initialisers also make the tests readable: `.resolution = 30` cannot be mistaken for contrast the way a bare `30` can.

Errors are the second problem. load_page_image throws a runtime_error whose text is already formatted through gettext, and save_snapshot keeps a private error_text plus message building that flattens system_error, bad_alloc and anything else into a string. The export layer should not know about wording. I'll make it throw a PageUnreadable that carries the page name. save_snapshot will then record counts (total, failed) and the first error as a structured value taken from the exception, and the sentences will be produced in one place on the controller side, through helpers such as save_message and save_failed_message over export_error_of. The alternative, which is to keep the message string on the result and add a page field next to it, still leaves translation inside the export code, so I'm not taking it.

For cancellation, PdfHooks::cancel is a pointer to an atomic<bool> today. The tests show the cost: one test keeps a local atomic and stores its address, and the race test has to make_shared the atomic so that the detached thread cannot outlive it. I'd rather the hooks own a cancel token with a cancel() call. The tricky case is the race test. It captures hooks by copy into the detached thread and then cancels through the original. So copies of the token must share one state, probably through a shared pointer inside. Otherwise the cancel never reaches the writer, and the test hangs until its 20-second wait ends. The progress-callback test cancels from inside the callback through a reference to hooks, and that must also work while the writer is running.

The tests in this file mostly change shape: every PdfPage becomes a PageSnapshot and the nullptr fillers go away. The behaviour they check (page sizes, encodings, numbered names, no file left behind on cancel or failure, pages without text) must stay as it is. The test for the damaged page should now catch PageUnreadable, check that its page is "Invoice 7", and check that the controller-side message built from the current exception reads "Save failed — Page “Invoice 7” could not be read", exactly as the user saw it before. The test must also keep checking that no file remains.

Elsewhere, the PNG save tests switch from r.message to save_message(r). Their entry helper builds snapshots with resolution 0, meaning "unknown". The recogniser test's scripted function takes the page and the language separately. The callers that built SaveEntry, PdfPage or RecognitionJob from a document page, probably in the controllers, need a look, and so does anything else that read result.message.

What the tests must pin down: the message text does not change for success, full failure and unreadable pages; the error carries the page name as data; a cancel through a copied hooks object still ends the save with no file; and snapshots with default fields behave like the old explicit zeros.